The image viewer window tests split one behaviour across two separate tests. One checks that a good picture sets the image and the window size, and the other checks that a broken picture shows the "cannot show" message and leaves an empty window. The broken-file test checks the caption more loosely than the good-file test, using only a substring check. I want the good and broken cases driven through one table. Every file should get the same checks on message, exact caption and picture presence. That keeps the window's contract in one place and lets new cases be added as a single row.

Today `PictureSetsImageAndWindowSize` loops over "a b.bmp" and a cursor file. For each one it checks that no message was shown, then checks the label size, the twips size with 150 and 450 of chrome added, and the exact title "イメージビュアー( path )". A separate test, `BrokenPictureGivesMessageAndEmptyWindow`, writes "broken.jpg" with junk content. It expects exactly one `kCannotShow` message, the design size, `WindowTwips` of 4680×3195 and a null pixmap. For the title it only checks that the path is contained in it, which is weaker than the exact match the good files get.

I'll fold the broken file into the same loop as a third row, using an invalid `QSize()` to mean "should fail". The expected messages become a vector of `kCannotShow` whose length is 0 or 1 depending on `size.isValid()`. The exact caption check moves ahead of any branching so every file gets it. Pixmap nullness is compared against `!size.isValid()`. For the invalid row I check the design size and the 4680×3195 twips, then `continue`, so the size arithmetic only runs for real pictures. Keying on an invalid size avoids adding a separate boolean column to the table.

There is one subtlety. `messages_.shown` builds up across iterations, and before, the good files came first on an empty list. With a failure row in the table, each iteration has to clear `messages_.shown` before calling `Open`. Otherwise the count check would depend on the order of the rows. Clearing first also means the exact-equality check proves that opening a broken file produces one message and not two. A short comment above the test will record both halves of the contract, including that the window stays at its design size with the caption and no picture.

Only this test file changes. The window's behaviour is already what the old broken-file test expected, except possibly the exact caption, which I now assert for broken files too. If opening a broken file builds its title differently, this test will expose it, and that part of the viewer would need a look.